Today, zip extraction only handles entries that are stored, shrunk, imploded or deflated. Any other compression method is rejected with an error saying that only those four extract. Archives made by tools that use other methods therefore cannot be unpacked, even when the project can decode those methods. Extraction should accept every method the project supports, and should still refuse the others. When it refuses an entry, the log should include a readable name for the method along with its number, so users can tell which method caused the failure.

Right now `configureSource` has a hard-coded check that allows only stored, deflated, shrunk and imploded entries. It sets `setSourceCompressed(method == kMethodDeflated)`, so the pipeline assumes "compressed" means deflate. The pipeline side is built the same way. `inflateInto` and `inflateToDestFrom` always inflate, and have no way to learn which method the entry uses. To add new methods I need to fix both places: the extractor has to admit them, and the pipeline has to know which decoder to run.

My plan is to make `ZipMethod` the single place that answers "supported?" and "what is this called?". The local whitelist and the `kMethodDeflated` constant then go away from this file. Stored stays uncompressed. Shrunk and imploded keep their separate `legacy` path. Everything else is marked as compressed, and the pipeline is told the method number plus the local header's general-purpose flags through `setSourceMethod`, because some decoders read those flags. The pipeline defaults `m_method` to 8, so code that never calls the setter still gets deflate. In `inflateInto` and `inflateToDestFrom`, a non-deflate method goes to a separate `decodeMethodInto`, which reports the CRC through the same out parameter. I prefer this to adding one more boolean per method, which is where the current `setSourceCompressed` approach would lead. `decodeInto` now takes a general `Output` instead of `OutputFile`, because the decode paths may write to other sinks. The header forward-declares `Output`. Callers that pass an `OutputFile` probably still compile, but I should check them.

Edge cases: `ZipMethod::name` has to return something sensible for unknown numbers, because the error path logs it. The large-entry streaming branch (`kStreamAbove`) now also applies to non-deflate methods. The AES path gets the method as well, although the inner method probably comes from the AES extra data, and I should confirm that. Tests should cover: a deflated entry still extracts unchanged; an entry using one newly supported method extracts and its CRC matches, both below and above the streaming threshold; an unsupported method fails and the log shows both its number and its name.